The TWAP settings update repeats boilerplate that other data-upload methods also carry, and it is drifting from them. It spells out its own rejection messages for a missing column, duplicated commodities and an empty input. It reaches pandas through the generic namespace lookup, and it keeps a private helper that exists only to do element-wise comparisons through the raw C API. The TWAP update should use the same shared messages and the same access to outside Python modules as the rest of the code. Its behaviour and message texts must not change, so callers see nothing different.

Today fun_update_TWAP_info builds its table with ns("pd").attr("DataFrame"). It checks the required columns and appends "输入数据缺少 … 列" per missing one. It rejects duplicate commodities and an empty table with literal Chinese strings. It filters rows through an anonymous-namespace helper, compared, which wraps PyObject_RichCompare with Py_GE and manually steals the reference. The signals upload has the same duplicate and empty texts and the same missing-column text. The shared number header's plus helper is the same kind of raw-C wrapper. So the strings live in several places, and these tiny wrappers duplicate what pybind11 already offers.

I will move to the shared pieces. The table comes from outside::pd(). The messages come from record::missing_column, record::duplicate_rows and record::empty_input, and those must produce exactly the old texts through the same rejection shape as record::rejected. I need to check their definitions for that. For the filter, I call __ge__ on the column with py::int_(0). On a pandas Series that gives the same element-wise boolean Series as the rich comparison. pybind11 turns a Python exception into error_already_set, so the failure path is kept. I choose __ge__ over a pybind11 operator because pybind11's py::object operators return bool for comparisons. The explicit dunder call keeps the result a Series that can be combined with &.

Edge cases stay as before. Missing values compare false under >= and drop out silently, as the comment says. Several missing columns still concatenate their messages in required order. The duplicate check still runs before the empty check. Tests should pin down the exact rejection texts for one and for several missing columns, for duplicates and for empty input. They should also pin down that rows with a negative or NaN time_gap or volume, or an if_twap outside {1, 0}, are dropped while valid rows are kept.